Every COM object in the capture code writes its own interface lookup, and most of these lookups repeat the same thing: answer each listed interface, and answer IInspectable with the first interface that derives from it. FrameArrivedHandler goes further and carries its own QueryInterface, AddRef, Release, live-object counting and null-IID guard. That copy can drift from the shared base. I want the shared COM base to supply the common answers and the null-IID handling, so each object spells out only what is special about it. Behaviour seen by callers should stay the same.

FrameArrivedHandler implements IUnknown itself. It keeps its own atomic reference count and bumps live_capture_objects in its constructor and destructor. Its QueryInterface nulls the out pointer and uses an asm barrier to catch a null IID. It then answers IUnknown, IFrameArrivedHandler and IAgileObject with the handler pointer, and sends IMarshal to the aggregated free-threaded marshaler. Every ComObject subclass, in both the standin and the fake capture code, also overrides the pure virtual find_interface. Nearly all of those overrides are the same mapping written out by hand.

I plan to give ComObject a default find_interface. It folds over Interfaces to match each IID, and for IInspectable it returns the first interface in the list that derives from IInspectable. Objects whose interfaces don't derive from it, such as the interop factory, still get nothing for IInspectable, as before. ComObject::QueryInterface will also null the out pointer first and reject a null IID through a core::null_iid check. That check probably belongs beside ComPtr and still needs to be written there, so the barrier trick lives in one place. FrameArrivedHandler then derives from ComObject<IFrameArrivedHandler> and overrides find_interface only for IAgileObject and IMarshal, deferring to the base for everything else. Its own counter, destructor and include of the counter header go away. The header must drop those declarations too, and create needs a look so it matches the base's starting reference count.

The IMarshal path needs care. The aggregated marshaler's QueryInterface AddRefs this object, and ComObject::QueryInterface AddRefs once more after find_interface returns. So find_interface has to Release once. That Release can't reach zero, because the caller already holds a reference and the marshaler's reference is still counted. When the marshaler is missing or its query fails, the result is null, which becomes E_NOINTERFACE, as before for a missing marshaler. The surface class in the standin and fake code is the same in both places, so both frames should create surfaces through one shared standin_surface helper.

Tests should check several things. A null IID returns E_POINTER with the out pointer cleared. Querying IMarshal leaves the reference count balanced. IAgileObject and IUnknown resolve to the handler. IInspectable resolves correctly on frames, items and surfaces. live_capture_objects returns to zero once everything is released.